kestrum-render has no way to list the modulation sources and targets the plugin offers, so users have to guess names. The tool should print both lists. Separately, piping its output into a reader that exits early (for example `| head`) currently kills the process and can leave temporary files behind. That case should be reported as a write error instead.

Right now main builds the RenderApp and hands it the preset library, but it passes nothing that describes modulation. The app therefore cannot answer a request to list sources or targets. I want the app to take two callables that produce the text on demand. That way the plugin is only built when someone asks for a listing, and RenderApp stays free of KestrumPlugin. A small factory lambda keyed on a bool builds the plugin with 2, wraps it in ModulationListing, and returns sourcesText or targetsText, so both callables share one body. RenderApp still needs a setModulationListings method, the command-line handling for it, and documentation in docs/cli.md. All of that needs a look.

The SIGPIPE problem follows from the default action of that signal, which ends the process. Writing to `-` into `head` can therefore die partway through, before cleanup runs. Ignoring SIGPIPE turns that into a failed write that the app reports. I should check that every write path really checks the stream state. Tests should pin down the exact listing output and a nonzero exit with no leftover temporary files when the reader closes early.